Several test sources and the recorder code no longer match the project's formatter style. Some lines run past the column limit, and some calls and test-parameter tables are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and any later edit near these spots picks up unrelated whitespace churn. The recorder fixture tests and path tests, plus the neighbouring test and recorder files, should read exactly as the formatter would write them. No test's meaning or behaviour may change.

The recorder test file has drifted from what the formatter produces. In the fixture test, the `decodeErrors` assignment breaks after the `=` and then wraps the `avitest::RunCommand` argument list, with `&status` on its own line. The formatter prefers to keep `avitest::RunCommand(` on the first line and put the whole argument list on one continuation line, because that fits. The two `INSTANTIATE_TEST_SUITE_P` blocks have the same problem: `::testing::Values(` sits alone on a line and each `FixtureCase` or `PathCase` is indented under it, which is not the layout the formatter picks for these argument lists.

This is not a logic fault. The other files show the same thing: the layout test, the command test, the player-recording test, the AVI layout helper and the recorder source all have hand-wrapped calls or comments that run too long. I want to fix them all together, so that a format check over the whole tree comes back clean instead of failing a file at a time.

I run the formatter rather than hand-tune each block, because hand edits are how drift starts. The result is not always prettier. The `RecorderPaths` instantiation becomes deeply indented, with the lambdas pushed far right. The `WriteFileBytes(d.File("sub"), {1})` call and the `for` loop body in the long-path case even end up split across lines. I could add `// clang-format off` around the parameter tables to keep the old look, but that creates a second style to maintain and hides the tables from future checks. Accepting the formatter's output everywhere is the simpler rule. The same goes for the awkward `!=` followed by a lone `0 ||` in `OpenAviFile`.

The things to guard are the values inside the tables and the code inside the lambdas, not the whitespace. Each `FixtureCase` must keep its name, file, codec constant, width, height, fourcc string, samples per frame and start tick, for example `0xFFFFFF00u` for the tick-wrap case and `5000` for the second-of-nothing case. Each `PathCase` keeps its name, its lambda and its `true` or `false` expectation. The comment about being far past 259 characters must stay attached to `ALongPathOfMissingDirectories`. The name generator lambdas still return `info.param.name`, so the test names do not change. The shell command strings must come through byte for byte, including `2>&1`, `2>/dev/null` and the adjacent string literals in `ProbePackets` that the compiler joins.

Other files only need the same formatter pass. The trailing comment on the `qtst` handler line is one case: the formatter keeps the comment on the line with `MakeFourCc("qtst")` and moves the assignment's right-hand side onto a continuation line. I should not touch any other content while I am in these files.

No new test is needed, since behaviour does not change. The existing suites have to build and pass with the same parameterized test names as before. A format check run in check-only mode over these files should report nothing, and that is the real measure of success here.